The shared reference rockets used by tests and benchmarks have nothing with motors mounted inside pod sets, and nothing whose normal force depends on roll. The new simulation dynamics need both: a rocket whose pods carry lit motors at launch, with a variable number of pod sets, and a fin arrangement whose weakest roll plane is not roll 0.

The reference-rocket header declares builders such as two_stage_with_parallel_booster and aero_reference. None of them places motor mounts under pod sets, and aero_reference's four fins make its normal force the same in every roll plane. The new dynamics code finds the pod set holding each motor's mount through a new Layout::pod_set_of, so tests need a rocket that exercises it. I add motor_pods(pod_sets). It takes a size_t, so the header needs <cstddef>. Each pod set has two pods 0.07 m off the axis, each pod a nose plus a tube holding mount "pods<k>_mmt", and configuration "pods" fires the same small motor in every mount at launch. I also add aero_reference_two_fins.

It reuses aero_reference and changes only the fin count to two and the base angle to 0.7 rad, so the rest of the geometry stays the same and the roll dependence can be pinned down. It reaches the fins by fixed indices. If the fins move it throws logic_error instead of quietly returning the wrong rocket. Tests should check that pod_set_of returns the enclosing pod set for components inside one, and nullopt for the pod set itself, for main-body components and for an index past the end.